Trailing comments in the palette ramp enum and the scene texture enum don't follow the project's formatting rule. Ramp entries use a single space before `//` where the style wants two, and the texture size notes are padded one column too far. Make these comments match the formatter's output so format checks pass and future edits produce no spurious whitespace churn.

In the `Ramp` enum, the trailing comments on entries like `kVerdigris = 3,` sit only one space after the comma. In `SceneTexture`, the `// 128 x 64` notes on `kPillarStone` through `kLampGlass` are aligned with three spaces after the comma on the longest name. The usual formatter convention here is to align a run of trailing comments so the longest line has exactly two spaces before `//`. Ramp is one column short of that and SceneTexture is one column over. I'll re-align both blocks to that column. I won't strip the alignment entirely or move the comments onto their own lines, because the rest of the code probably expects the aligned style.

This is whitespace only. Enumerator names, explicit values, ordering, and the comment text all stay the same, so nothing that depends on `Ramp` values or the `kCount` sentinel is affected. Other files in the same change probably got the same reformat. A format check over the file should be enough to pin this down; behaviour tests should not need to change.